The two-wire window takes over several of the frame's buttons at run time. It disconnects the frame's handlers for the current DAC calibration, inclinometer, Bluetooth name, Climatic, 4 mA/18 mA/"Not fixed" and SIGNAL TEST buttons and wires in its own. Its do-all chain casts its member-function steps to frame member pointers. This is fragile: a button the frame rewires, or a handler added later, silently slips past the window, and the cast is unchecked. The window should keep the frame's buttons and chain wiring as they are and only supply its own behaviour where that behaviour differs.

Today TfmMan2w builds its chain through a helper that static_casts a pointer to a TfmMan2w member into a pointer to a TestFrame member. It does this so that ChainLink, which holds a plain TestFrame member pointer, can carry tokStep2w, sdStep, btNameStep2w, mincurStep and sigtest2w. The cast only works because the frame object really is a TfmMan2w, and nothing checks that. connectCalibrations disconnects everything the frame connected on btTok, btInclin and btSetBTName with this as the receiver, then connects lambdas to the *2wClick methods. wireSignalControls does the same for bt4ma, bt18ma and btcurdef through setcur2w, and hookClimatic does it for Climatic. Each override depends on the frame having connected first and on the disconnect catching exactly those connections.

The frame is gaining virtual hooks that it calls from its own button handlers and its chain: btTokClick, btInclinClick, btclimatClick, btSetBTNameClick, outputCurrent and signalTestStep. ChainLink's body becomes a std::function taking a TestFrame&. With those in place, the window only needs to override. I rename btTok2wClick, btInclin2wClick and btSetBTName2wClick to the frame's names and mark them override. setcur2w becomes outputCurrent, and signalTestEntry becomes a signalTestStep override that calls sigtest2w. The disconnect/connect blocks go, along with the k4mA, k18mA and kByReadings constants and the unused includes; the frame's handler now supplies the value. connectCalibrations keeps only btSD and btfcnf, which are the window's own controls.

chain2w can no longer be static, because its links capture this in lambdas such as [this](F&) { return tokStep2w(); }. That does not change behaviour, since the chain is built for one window object anyway. A lambda could instead downcast the TestFrame& argument, but that reintroduces the unchecked cast I am removing. SIGNAL TEST becomes &F::signalTestStep, so it dispatches virtually to the window's override. The chosen flag stays &F::btNameChosen; a pointer to a const member converts into the std::function<bool(const TestFrame&)>. The order of the links and the setsCode flag on SIGNAL TEST stay as they are.

The header's declarations need the same renames and overrides, and chainFinish moves among the hooks. Tests should pin down three things. Pressing 4 mA, 18 mA and "Not fixed" on the two-wire window reaches outputCurrent with the right value, exactly once. The calibration buttons run the 2w procedures and not the frame's. The do-all chain runs sigtest2w for SIGNAL TEST and skips the Bluetooth name and minimum current steps when btNameChosen is false.